Lock-free status reads can race an unload. Today such a read may land on the zero pages parked in place of the daemon's status area, so a wait, an axis or I/O poll or a node-activity query can quietly report zeros instead of real state. An unload should instead wait for any status read already in progress, so that read sees the daemon's area. A read begun after the unload should find no area at all. Fast polling calls must stay cheap.

Right now each lock-free reader does an acquire load of g_StatusView and uses the pointer directly: withStatus, axisRead, localRead and nwdioMulti_Get. nwGnNodeIsActive even reads g_pSharedStatus with no guard. The unload survives this only by detaching the view and mapping zero pages over the same address with MAP_FIXED, through the `at` argument of SharedMemory::OpenOrCreate and SharedMemory::Detach. A racing read therefore never faults, but it reads zeros, which is a wrong answer rather than a refusal.

I want each read to hold the view for as long as it uses it, and the unload to wait for those holders before it unmaps. So every reader goes through a scoped StatusRead guard, and the parking trick goes away: OpenOrCreate loses `at` and maps at an address of the kernel's choosing, and Detach is deleted. The hot paths, axisRead and nwdioMulti_Get, should not pay more than they do now. They use a per-thread slot from StatusRead::ThreadSlot. When no slot is available, they fall back to the traced or checked form, which takes its own guarded read; that read probably needs a fence of its own. The fast condition reads the same as before, just inverted. Whatever else uses g_pSharedStatus or g_StatusView directly still needs a look.

A test should start a read and hold it, call nwGnUnload on another thread, and check that the unload is still waiting after a pause. It then lets the read finish and checks that the read saw DaemonVersion equal to NWSDK_VERSION_TEXT, and that a later StatusRead has a null view. The unload/restart stress test should double its wait and status-read threads and drop the yield, to press the race harder.